The example device library only stores its four registers, so it shows nothing of the new ability of devices to interrupt the simulated Z80. Make the example demonstrate it. Writing 1 to 7 to its last register (port 83H) should request that maskable interrupt level, and writing 8 should request the NMI. Other values just store. It must still work under a simulator whose window structure predates interrupt requests. The header comment should explain port access and this behaviour.

WriteByte currently stores a value when the address falls in base 0080 through 0083 and does nothing else. The header file now gives TallowWindow a request_interrupt callback, which takes the context and a level 1 to 7, or TALLOW_NMI (0) for the non-maskable one. The example is the natural place to show how to use it. I'll keep the range check as an early return, then store the value. Only on the last register (DEVICE_SIZE - 1) with a value from 1 to 8 do I ring the window. Value 8 maps to TALLOW_NMI, because 0 is already the NMI level and writing 0 should stay a plain store.

The call has to be guarded in three ways. main_window must be set. Its size must exceed offsetof(TallowWindow, request_interrupt), so an older simulator's shorter struct is never read past its end. The pointer itself must also be non-null. That needs stddef.h for offsetof. A test should write 2, 0, 9, 7, 8 to port 83H and expect exactly 2, 7, TALLOW_NMI. It should check that the register reads back 8, that writes to another register ring nothing, and that a window whose size ends before the field gets no call. Existing tests that build TallowWindow need an extra null initializer.